The in-process soak test for the main window takes longer and says more than it needs to. It runs thousands of change cycles, then a separate block of hundreds of mode switches. It checks the same objects in several overlapping ways and prints a timing line. Mode switches never run between relabels, so leaks that come from that mix go untested. I want a shorter soak that interleaves changes, relabels, redraws and mode switches in every round. It should still fail on any growth in cached fonts, live pens, brushes, fonts or open handles, and report all of them together when it fails.

Today the test first changes four keys so that every label height (7, 8, 10, 12) has a font. It relabels and draws the marks once, takes a baseline through `Count`, and checks live objects through `ExpectLiveObjects`. Then it runs 4999 random change cycles, pumping messages every 100 cycles, and 500 mode switches, pumping every 50. At the end it compares several separate measures: the font cache size, `GetProcessHandleCount`, the open handle values below 64K (both with `EXPECT_LE`), and a `GdiCounts` struct. It also checks that the two background brushes are still the same handles, that every key button's font and every mark pen is alive, and it prints a long summary with the elapsed seconds.

The mode switches are the weak point. They run only after all the changes, and the baseline is taken before any switch has happened. A first switch that lazily creates an object the program then keeps would count as growth. A leak that only shows when relabelling follows a switch would never be exercised. I will make one cycle do all of it: label the key buttons, draw the change marks, send `IDM_USER_MODE` and then `IDM_ADMIN_MODE`, and pump. I run that cycle once before taking the baseline, so everything made on first use already exists, and then run it 200 times with a random change before each. Pumping every cycle also keeps posted messages from building up between counts. `TranslateMessage` can go from `Pump`, because the hidden window gets no keyboard input to translate.

I will fold the measures into one `Live` struct that holds the cached font count, pens, brushes, fonts and open handles. It gets a defaulted `operator==` and a `PrintTo`, so the end of the test is one `EXPECT_EQ(Count(app), first)`. A failure then prints all five numbers. The GDI scan and the handle scan share one loop over values below 0x10000. The handle part only looks at values where `value % 4 == 0`. Value 0 now falls inside that, but `GetHandleInformation` on a null handle fails, so it adds nothing. I am dropping `GetProcessHandleCount`. It answers 0 under Wine, and the scan of open handle values covers the same ground on both Wine and Windows, at least for handles below 64K. On Windows the GDI scan finds nothing, so there the cache and handle counts carry the test.

Handles move from `EXPECT_LE` to exact equality. That is stricter. Because the baseline now comes after a full cycle with mode switches, steady state should really be steady. If some background handle varies under Wine or Windows, this is where the test would turn flaky, so the first runs need watching.

`ExpectLiveObjects` and the brush identity checks go. A brush that was destroyed and remade would still keep the brush count level. But the counted totals catch growth, which is what this soak is for, and whether an object is still alive belongs in narrower tests. The timing line and `<chrono>`/`<cstdio>` go too; nothing asserts on them.

The test should pin down that after one warm-up cycle, 200 more mixed cycles leave every field of `Live` exactly where it was. The warm-up still has to reach all four label heights, or a font first made mid-run would look like a leak. The catalogue test's new check that every key's `fontHeight` is one of 7, 8, 10 or 12 probably backs that up.